When the tool runs on a real terminal, its progress bar and its log messages share one screen, and nothing checks that they get along. A bar that is not cleared before a message is printed can leave its tail beside a shorter line, and a bar left up when the tool exits lingers on the screen. The existing end-to-end tests capture output through pipes, so they never see the bar. I want a check that, on a terminal, the bar reaches 100 %, is always wiped before any text and at the end, and leaves the log itself exactly as it would be without the bar.

The existing end-to-end tests start the emulator and run the tool through the Telikon helper, which reads its output without a terminal. The progress bar is probably only drawn when output goes to a terminal, so none of these tests reach it. To test it, the tool needs a terminal of its own. I use script(1) with -qec, sending its recording to /dev/null and redirecting both stdout and stderr into a "screen" file in the test directory. Since script may be missing on a build machine, the test skips with GTEST_SKIP instead of failing.

Matching the screen text against a regular expression would not be enough, because what matters is the order of bars, wipes and text. So I scan the capture byte by byte. CR ESC "[K" counts as a wipe and clears the "bar shown" flag. CR "[" starts a bar, which I skip up to the following " %". The terminal turns each LF into CR LF, so I fold CR LF back into a newline. Any other byte that arrives while a bar is still shown counts as text written over the bar. This scan assumes every bar ends in " %"; a malformed bar would break the skip, but the earlier check that "] 100 %" appears shows the bar really was drawn.

The test pins down four things. The bar reaches 100 %. No text is written over a bar that has not been wiped. No bar is left on screen when the tool exits. What remains after stripping the bars is exactly the expected Polish log: the port opening line, the connection line, one line for each of the three blocks read, and the completion line. If the second of these fails, the tool's drawing code needs fixing to wipe the bar first.